Public framework headers leak internal details. The webview window builder header pulls in the internal window core header, and the app header exposes its internal core and includes the app core header. Consumers should see only the public API. That keeps compile dependencies small and stops outside code from reaching into the internals.

The builder header currently includes the internal window core header only because it holds a detail::WindowConfig by value in config_. That forces every includer to see the whole detail layer. I'll forward-declare detail::AppCore and detail::WindowConfig and hold the config through a std::unique_ptr instead. A by-value member can't work with an incomplete type. The pointer is the usual pimpl-style answer and costs one allocation per builder, which is fine for a builder.

Because unique_ptr of an incomplete type can't be destroyed inline, I need to declare the destructor and the move constructor and move assignment in the header. They must be defaulted in the source file, where WindowConfig is complete. The source also has to allocate config_ in the constructor. Copying the builder goes away, which is probably acceptable, but callers that copy it still need a look. I also need to check whether the builder's chained setter methods are called on a moved-from builder, because config_ would then be null.

In the same move, App stops exposing core(). The builder and the tests now need to reach the core through detail::CoreAccess::core instead. Tests should confirm that building a window still works and that the builder can be moved.